Upload progress reported by uploadFileWithBaseUrl is currently throttled to at most one value per frame of the run loop's clock. Intermediate steps are folded together, and the latest one arrives later from a timer. Callers of uploadPercentBlock want every progress step the transfer reports, logged and delivered as it comes, in order and before the finish or failure callback. They want no coalescing and no deferred delivery, so progress reporting is simple and predictable.

Right now uploadProgressed computes sent / expected and then applies a throttle. If the step is not the last one (sent < expected) and the previous delivery was less than RunLoop::kFrameInterval ago, it stores the fraction in m_pendingFraction. It also arms a single foundation::Timer through performAfter, and that timer later delivers whatever fraction is pending. Otherwise it cancels any pending timer and delivers immediately through deliverProgress, which stamps m_lastProgressTime, logs the step and calls uploadPercentBlock. uploadFinished also cancels the pending timer so that no stale step can land after the end. This machinery means callers miss steps, see late values, and have to trust that a timer holding shared_from_this is cancelled correctly.

I'm removing the throttle entirely rather than tuning the interval. uploadProgressed keeps its expected <= 0 guard, then logs and calls the percent block synchronously for each step. With that, deliverProgress, cancelPendingProgress, m_lastProgressTime, m_pendingFraction, m_progressTimer, the Timer forward declaration and the Timer.h include all go away. uploadFinished no longer needs its cancellation. Since nothing is deferred anymore, "before the end" holds as long as the client reports its steps before the completion; that ordering still needs a look in the client. The header comment must describe the new behaviour. A test should check that several rapid steps each reach uploadPercentBlock with their own fraction, in order, and that none arrives after uploadFileFinishBlock or uploadFileFailiedBlock.